Screen-open requests in the tests are checked by comparing a screen kind enum and looking up values by string key in a loose parameter map. A misspelled key quietly yields an empty value. The document search window test should check the document editor request through its typed fields.

Today the key-handling test in the document search window checks that exactly one screen request was made. It checks that the request's kind is ScreenKind::DocumentEditor, then reads params.value("reference") as a string. The other tests in this area are moving to typed requests: they ask whether the request is<DocumentEditorRequest>() and then read fields through test::requestOf. This test should do the same so that it no longer depends on the string-keyed map. It needs the document_editor_request.h header. The lambda's logic stays the same: it returns the reference when there is a single editor request and an empty string otherwise.

I could compare the whole request struct, as the screen tests do. But this lambda only reports the reference, and each key is checked against an expected reference, so reading .reference alone is enough. The edge case is a request of some other type. The is<> guard in the ternary has to come before requestOf, so a different request produces an empty string instead of a bad cast.